When the costing's level file (KLVR952.KDM) fails, the failure box gives only the general sentence "Kademe işlemleri esnasında hata oluştu...". It does not say which file failed or why. A user whose disk is full gets the same words as one whose file is held open by another program, and neither can tell what to fix. The box should keep its own sentence and then name the file and the cause: that it could not be removed because another program is using it, or that it could not be written because the disk is full. A failure must still leave no cost behind.

Today the damaged-recipe test for the level file covers only one way it fails: KLVR952.KDM is held open through another file number. The test expects a Failed outcome, a single generic failure box, the file's one byte left as it was, and a recipe cost of 0. That box carries no file name and no reason. Other parts of the program are being taught to tell the file and the cause: the list build already produces "! DOSYA HATASI !" boxes with "(Disk dolu)". So the level build has to pass its file error's wording through to the box rather than swallow it into the bare sentence.

I want the failure sentence to stay first, followed by a blank line, then the quoted file name and the cause. That way the box still reads as a level failure, and the same words about the file appear everywhere else. For a file held elsewhere the wording is that it could not be removed, "(Program tarafından kullanılıyor)". For a full disk it is that it could not be written, "(Disk dolu)". I keep the level-specific box rather than switching to the generic file-error box, because the report dialog's caption and this box should both still say it was the level work that failed.

The test should drive both causes through one body so the shared expectations cannot drift apart. I'll use a case table that gives each case its expected box and the bytes left in the file. With the file held, the {9} byte survives. With a full disk refusing writes to KLVR952.KDM (an ENOSPC fault from the file-fault support header), the file is left empty, because it was already cleared before the write failed. The fault must be scoped so it is lifted before the checks read the folder. I'll wrap it in an optional that is only engaged in the full-disk case. The held file must be closed before its bytes are read. Said events need clearing per case so the count of 1 is per case.

In both cases the test should pin down the exact box text, that it appears once, the bytes left behind, and that the recipe cost stays 0. The last point keeps the rule that a failure never leaves a cost behind.